Double frees and bad pointers are caught only in the narrowest cases today. An owner's free is rejected only when its page has no blocks out or the block is the free-list head. A remote free checks only that the address is below the 48-bit limit. Large frees pass no header at all. So a block freed twice in any other order, or a pointer into the middle of a block, quietly corrupts the free lists. Every such free, from the owner or another thread, and of small or large blocks, should end the process at once, before any block is handed out twice.

Today the owner's fast free in the header decides "freed twice" with `p->used == 0 || block == p->free_head`. That only catches a repeat free of the block just freed, or a free into an empty page. Free A, free B, free A passes. So does a pointer into a block. `thread_free_cold` rejects only addresses at or above `kAddressLimit`, and reclaim checks only bounds and alignment. `free_large` hands `deallocate_large_or_huge` a null header, so nothing checks the large pointer either. The free lists have no memory of which blocks are out, and that is the root cause.

I am giving each segment one bit per 16-byte granule, stored after the header in page 0. A bit is set when a block starting at that granule is handed out and cleared when its free reaches the page's free list. The alloc fast path requires `set()` to succeed, and the owner's free requires `clear()` to succeed, so any out-of-order second free or interior pointer fails. I rejected a per-page bitmap or a free-list walk. The first needs room in every page descriptor. The second costs time on every free. Only the holder writes the bits, so a load and a store are enough. Remote threads only read them, so every access goes through atomic_ref.

Remote frees are the hard part, because a remote thread must not write the bits. So in `thread_free_cold` I require the bit to still be set (`is_out`). The bit stays set, and the thread writes `kRemoteFreeMark` into the block's second word before poisoning and pushing. Reclaim clears each bit as it walks the chain, so a block on the chain twice fails its second `clear()`, before anything is handed out, and the mark word is reset. An owner free that sees the mark goes to `free_marked`. That scans the remote chain, because the mark could just be caller data. Finding the block there means it was already freed remotely. Otherwise the free proceeds through `free_owned`.

One subtle case is the reentrant fallback. `free_owned` has already cleared the bit when `free_emptying` or `free_into_full` finds `reentrant != 0` and must push remotely. That push would now fail `is_out`. So those paths set the bit again before calling `thread_free_cold`, and the block stays out until reclaim. The other case is `format_page`. A page reformatted while `used != 0` may leave stale set bits, and those would later make a fresh free-list block look out. So bits are cleared there, in the same branch that resets `used`. When `used` is already 0, every handed-out block has cleared its bit, so nothing needs clearing.

On the large side, `free_large` now takes the alignment so the header can be located with `large_block_header` and passed on. Presumably the arena then validates it. `alloc_large` should also go through the size-0 guard, so I am renaming `large_for_small_request` to `large_for_request`, since it no longer serves only small requests. The public free comment and the `corruption()` comment need updating to match.

Tests should cover several cases. An owner double free in A, B, A order should abort. So should an interior pointer free, a second remote free of the same block, and an owner free of a block another thread already freed. A block whose second word happens to equal the mark must free normally. A reentrant free into a full or emptying page must still reclaim cleanly and be reusable. An aligned large block, and a size-0 request served from the large path, must free without aborting.